Formulas that call log(x) don't get the base-10 logarithm, even though lg and log10 already work that way. Make log in formulas mean base 10, consistent with its sibling names. Today the script's own natural Log can be picked up instead, which gives silently wrong results.

The kMembers table lists the math members in published-interface order and ends with two aliases, lg and log10. Both are UnaryValue entries bound to M::loga across every set (kEvery). log is not in that table, so a formula that writes log resolves to whatever else carries that name. The task says that would be the script's natural Log. My fix is to add a third alias, log, bound to loga with kEvery, placed after log10 and at the very end of the table.

I'm not renaming or removing the natural Log; scripts probably depend on it under that name. The point is precedence: this entry has to be found before the script's Log when a formula is read. Lookup precedence and whether names match case-insensitively still need checking elsewhere. Appending at the end keeps every existing index, and kTableSize picks up the new count automatically from kMembers.size(). I'll update the comment too. Tests should check that log(100) in a formula evaluates to 2, matching lg and log10, and that the script's natural Log is unchanged.